Saving a file with very many chunks builds its whole resource map in memory before writing it, so the temporary buffer grows as large as the map itself. The map should be written in one forward pass with only a small, bounded buffer, and the bytes on disk must stay exactly as they are today. That covers the header, the sizes, the per-type counts, entry order, and the padding byte after odd-length entries. The size the saver predicts for a file should also keep agreeing with what is actually written.

Today WriteResourceMap allocates a vector holding the chunk header and the 20-byte map preamble, then appends every type table and every loaded entry with AppendLE32, AppendLE16 and raw inserts. Only at the end does it know the map's length, so it patches the total into two places and writes the whole vector in one call. The cost is a buffer the size of the whole map. The design forces this, because the length sits at the front and is only known after everything is appended.

To write front to back without buffering, I need the total before emitting anything. So I plan a sizing pass first. It walks each non-RSMP type through the chunk list's per-type index (list.Type(type), following nextOfType), counts the loaded chunks, and sums their entry sizes plus 8 per table. It also records each table with its loaded count. The second pass replays those tables and fills a small chunk buffer that flushes to the CFile roughly every 64 KB. I prefer this to patching sizes afterwards with a Seek, since the existing comment already says the bytes must equal that approach anyway, and a single ordered pass keeps the writes sequential. The buffer only flushes when it is already at or past the threshold, so a piece can overshoot by one entry at most. That is harmless.

The entry length rule (8 bytes, name, NUL, padded to even) is now needed in three places: IffSavedSize, the sizing pass, and the writer. I want one helper for it so the predicted size and the real size cannot drift apart. The old padding test looked at the parity of the whole vector. The new one looks at the parity of the entry alone. These match because every entry and table starts on an even offset, which the IffSavedSize comment already relies on. I should still confirm that the header block length, IFF_CHUNK_HEADER_SIZE + 20, is even.

There are some details to keep straight. The per-table count used to come from CountOfType(type, TRUE), and the header's table count from GetTypeCount minus one if RSMP was present. Counting loaded chunks and tables directly makes each count match exactly what gets emitted, and it should give the same numbers as before, though I want to check that CountOfType with TRUE really means loaded. The type index for a listed type should probably never be null. I will still guard it rather than dereference it, and in that case the table simply has no entries. The size-limit check now uses the precomputed total and still runs before the offset field at position 60 is written, so nothing touches the file when the map would be too large. The DWORD casts of total are fine after that check.

Outside this function, IffSavedSize switches to the shared entry-size helper. The file-local AppendLE32 and AppendLE16 helpers have no remaining users here and can go. I should check that the chunk list type exposes Type(), TypeIndex, head, type and nextOfType as I expect, and that GetRecord is accessible from the attached CIffFile.

A test should save files and compare the output byte for byte against a reference. The cases should include names of odd and even length, so both padding paths run, along with a mix of loaded and unloaded chunks, an existing RSMP chunk that must be skipped, and enough entries that the map crosses several flush boundaries. It should also assert that IffSavedSize equals the written file length, and that the offset at 60 points at the map.